The quorvin tool reads only one TIFF image, picked by a --page number counted from 0, and cannot write every page of a multi-page file. Raw Group 3 fax data without a header is not recognised unless --type is given, and its bit order cannot be set. info says nothing about a TIFF's page count or descriptive tags. I want --page counted from 1 plus --page all (one file per page), raw fax recognised with a one-line note naming the guess, --fax-fill-order and --fax-photometric to override it, CMYK pages written as RGB by a stated formula, and info showing pages and named tags. All of this needs tests.

Today `--page` is a plain number option with range 0 to UINT32_MAX, described as "the image of the file to read, from 0". There is no way to ask for every page, no fax options, and info gathers only the bitmap header, colour table and extra records. The option table and help text are changing to describe pages counted from 1, `all`, the two fax options, the CMYK formula and the TIFF info. Alongside that, the tool tests need to pin down each of these behaviours end to end by running the binary.

I don't want to check in TIFF or fax fixtures, so the tests generate their inputs. For TIFF I'll use the shared `tiffbuild` writer to make a three-page file with grey, RGB (PackBits) and CMYK pages, in both byte orders. Each page gets XResolution and PageName tags, and the first page also gets DocumentName, an ImageDescription containing quotes and a tab, and Copyright. The first four CMYK pixels are set to white, cyan, black and K=128. That lets me check the conversion against numbers worked out by hand, 127 for the grey, and not just against whatever the library's view produces. For fax, `EncodeG3` writes rows from the CCITT tables: an EOL before each row, a tag bit when the data is two-dimensional, a single V0 for a blank row that follows a blank row, and six EOLs at the end. It can write either bit order. The test page has strokes that change from row to row and every fifth row left blank, so the width guess gets exercised.

The refusals matter as much as the successes. `--page 0` and a non-number exit with status 2. `--page all` to `-o -` or from stdin is refused, because one stream cannot hold several files. A page past the end exits 1, and its message includes the status text and "the file has 3 pages", and no output file is left behind. `--page all` with no `-o` prints the names NAME-1.png and so on. In info, a rational tag is printed as raw hex in the file's byte order, which is why the little- and big-endian files give different lines. ASCII tags show as text, with a tab becoming \x09 in plain output and \u0009 in JSON, and quotes escaped in JSON.

For raw fax, the stderr note must be exactly one line, and it must name the coding, the bit order and the width of 215. When `-t G3` is given, only the bit order is guessed and noted. When both type and order are given, stderr stays empty. Forcing G32D with msb order on 1D data fails with status -71. Bad values for the two fax options exit with status 2. The decoded pixels must equal the page in every coding and bit order, and the min-is-black output must be the exact inverse of the page.

Since raw fax height is known only at the end and pages are split into separate outputs, streaming behaviour is a real risk. So I run the same decodes under tiny queues, random chunking, batching and `--whole-input`, and require byte-identical files. I also check that the directory holds no leftover dot-prefixed temporaries.

Finally, a corpus test, skipped when there is no corpus, reads `fax.tsv`. For each raw fax file marked as matching, the decode without `--type` must name the expected coding and order, and its pixels must equal the library's decode with that type and fill order. The multi-page and CMYK TIFFs listed as matching in `tiff.tsv` and the manifest must decode page by page to the same pixels as the library. Minimum counts of faxes and TIFFs keep the test from passing vacuously.